The renderer benchmark still uses the style API's older names: the T-prefixed style class, the ba_-prefixed alignment constants, the BMP-spelled bitmap setters and the "output/" header path. The style header now uses ButtonStyle, the scoped BitmapAlign names, the setBitmap... accessors, and an image/ folder for the BMP writer, so the benchmark needs to follow. It should compile against the renamed API again and measure exactly what it measured before.

The benchmark builds a first-start style in two places. The first varies font anti-aliasing. The second fixes the button at 360 by 200 and imports four generated BMP tiles, one per tile alignment, written into a temp folder. The style header has dropped TButtonStyle, the ba_ constants, and setBMPFilename, setBMPEnabled and setBMPAlign. The BMP writer header has moved to image/bmp_writer.h. So this file no longer builds, and the whole fix is to spell the same calls with the new names: ButtonStyle, BitmapAlign::TileTop through TileRight, and setBitmapFileName, setBitmapEnabled and setBitmapAlign.

The alignments are now unscoped enumerators inside a namespace, still backed by std::int32_t with the same values 4 to 7. That means the existing int array of aligns keeps working with no casts, and the value passed to setBitmapAlign is unchanged. I won't switch to a scoped enum class, because the header says the style keeps alignments as plain numbers, and the renderer's switch and the tests depend on that. The loop still numbers bitmaps 1 to 4, matching the accessors, which subtract one internally. Whether saveBmpFile and firstStartStyle keep their names under the moved headers still needs a check when I build. There is no behaviour to test here. Building the benchmark and running it once should show the same setup, and the renderer tests already cover alignment placement.